The install and uninstall engines get the whole TApplication and, separately, a TProgressDialog. Test fixtures therefore have to build and pass both by hand. We want the engines to depend on a single narrow view of the screen that covers message boxes, message pumping and progress. That way the setup screen and the tests hand over one thing, and the engines stop reaching into application internals.

Today the engine contexts, InstallContext and UninstallContext, take the TApplication and a TProgressDialog as separate members. The uninstall run calls context_.application.MessageBox and ProcessMessages and configures context_.RunProgress directly. Each engine test fixture creates its own progress dialog in SetUp. I'm bundling the application and its progress dialog into a screen UI object in setup/screen_ui.h. The contexts take that object, and the progress dialog header moves under controls. The engines probably still need every capability they use today, so the new type has to expose message boxes, message pumping and progress. I'm keeping it a thin wrapper rather than an abstract interface for now.

In this fixture I build the progress dialog and the UI next to the application in SetUp. Fixtures that still keep their own progress member or include the old header need a look. TearDown has to reset the UI first, then the progress dialog, then the application, because each holds a reference to the one after it. Tests should check that message boxes still reach the answerer through the UI, and that teardown order causes no dangling access.